The scatter ("sequence of shots") run in the GUI accepts a record whose sensitivity is very large, for example 2e305. Each hole's velocity is then still finite, but their sum overflows. Such a record should be refused before anything runs, the way gvx simulate already refuses it. The status line should give a clear message naming the file, the factor, the line and the number of holes, and no result should appear.

When a record's sensitivity on line 7 is as large as 2e305, every hole's velocity stays a finite double, but adding up the 9 holes' velocities overflows to infinity. The command-line gvx simulate already rejects this case. The dialog's run path probably checks only each value on its own, so it goes ahead and computes with an infinite total or produces garbage. I want the same check as simulate, done up front, so that after the run the dialog is not Running, has no Result, and the Status label reads "huge.gvx: the record's velocity factor is 2e+305 (sensitivity "2e305" on line 7): the sum of 9 holes' velocities is not a finite number". I would reuse simulate's validation rather than write a second check in the dialog, so the wording and the threshold stay identical. That code still needs a look.

The test starts from single_charge_1024hz.gvx and replaces line 7's value up to the CR with "2e305". It saves this as huge.gvx, loads it, and requires that it loads. Then it picks sequence.txt, fills in 1 and 100, and runs to the end. It pins the exact status text and that no message boxes appear. That checks the refusal happens in the status line and not through a pop-up.